When a task cannot be added, or its input or output cannot be opened, the component gives only a text message through LastErrMsg. Callers cannot tell what kind of failure it was without parsing that text. They need a numeric code beside the message, 0 when none is known, so they can react to the kind of failure.

Today TCustomFFmpegVCL keeps a single string, FLastErrMsg, guarded by FErrLock. Every failure path reduces to that text. That covers LoadAVLib, AddTask, AddInputFile, SetOutputFile and the prepared-task path. OpenInput copies ATask.LastErrMsg(), and MakeTask keeps only e.what(). The code the transcoder or the exception carried is lost at each of these points. I will store the message and its code together in one small struct, TTaskFailure, under the same lock. A separate code field set by a second call could fall out of step with the message. Reads could also tear between the two. LastErrMsg reads the Message field, and a new LastErrCode reads the Code field.

Failures that are our own, such as the library load error, the max-input-files check and the other-task refusal, have no known code. They carry 0 through the struct's default. The transcoder side needs LastErrCode, and exceptions need FailureCode. The prepared-task Error field probably has to become a TTaskFailure as well, and that still needs a look. Tests should check two things. First, a failed AddInputFile on a missing file reports the transcoder's code together with its message. Second, a max-files refusal reports code 0.